The game window of "corrida" can only be enlarged with --escala. It cannot be opened full screen from the command line. Add a full-screen option for every mode and for the dialogue. It should take no value and be listed in the usage text. F11 should also switch between window and full screen during play.

Today the command line knows --escala N, which works with every mode and with the dialogue, and main passes it on through setWindowScale before dispatching on the action. There is no way to ask for full screen at start. The graphics side now keeps a game window that can cover the screen, and F11 flips it. So the parser needs a boolean flag, --tela-cheia, added to the options table like --truques. It sets fullScreen on CommandLine, and main hands that to setFullScreenRequested. The request should override tela.conf for the next window.

A plain flag fits the table's pattern better than a value-taking option. The tests should pin down several things. The default is false. Alone, the flag still yields the Dialogue action with fullScreen set. It works after a mode and its arguments ("cliente host"). It combines with --escala in any order. "--tela-cheia=sim" is refused with "--tela-cheia nao recebe valor", which is probably the table's generic no-value message and still needs a check. The usage text must mention the flag.